The helper that reads the cross-reference table length, treating a failure as zero, exists twice: once in the page-tree rebuilding code and once in the lost-XObject finder. Both copies need to stay identical. The behaviour should live in one shared place, used by both.

Right now this file has its own tryXrefLength in an anonymous namespace. It wraps pdf_xref_len in fz_try and gives back 0 if that throws. findLostXObjects uses it to size the visited vector, with one extra slot. The page-tree rebuilding code has an identical private copy that drives its object loop. The two bodies match word for word, so a fix made to one could quietly miss the other. I am moving the rebuild code's copy out of its anonymous namespace under the name objectCount and declaring it in the shared header. The header comment says what it returns: the number of object slots, or 0 when the table can't be read. Then I delete the local copy here and call objectCount instead. This file probably already includes that header, but I still need to check.

Behaviour should not change. A broken xref still gives a visited vector of size one rather than throwing, and std::size_t(0) + 1 is fine. A test should confirm that findLostXObjects still runs, and returns whatever it finds, on a document whose xref length cannot be read. It should also check that rebuildPageTree still walks every object number from 1 up to below the count.